Very thin pictures, such as one pixel wide and very tall, break in the chat. When scaled down for display, one side rounds to zero, so the picture decodes to nothing and shows as empty or failed. Such pictures should still show at least a line of pixels.

Today scaledSize returns original.scaled(size, KeepAspectRatioByExpanding) for cover. For the other fit it returns original.scaled(size, KeepAspectRatio), but only when the original is larger than size on either side; otherwise it returns the original as is. When the aspect ratio is extreme, Qt's scaling rounds the short side down to zero. A zero-sized target then probably makes decode produce a null image, and a null image looks like a failure. The fix is to keep both branches and clamp the result with expandedTo(QSize(1, 1)), so neither side is ever below one pixel. I clamp the final size rather than each branch, so that cover, fit-down and the unscaled original all share one guarantee.

The same rounding also hits other places. These are the bubble delegate's drawing, the layout's media box and the full view's fittedSize, so they need matching clamps. The bubble's box should be given a minimum, with the picture centred inside it. A test should decode a picture 1 pixel wide and much taller than the target, using both Fit modes, and check that the resulting image is not null and has width 1.